Loading a module can fail in several ways: the library won't open, it lacks `moduleInit` or `moduleDone`, init fails or throws, or the provider has no slot interface. Each failure path builds its own "cannot load module <path>: …" message and does its own cleanup, and the copies are drifting apart. I want every failure to produce the same message prefix and always release the module, without changing what callers see. That way a future failure case can't forget one or the other.

Right now `cLoadedModule::load` calls `unload()` first, then tries `dlopen`, looks up `moduleInit` and `moduleDone`, runs init inside a try that catches a thrown `std::string`, and finally `dynamic_cast`s the provider to `cScaffoProvider`. Each failure branch repeats the same steps: it prepends "cannot load module " plus the path, sets `error`, calls `unload()` and returns false. The one exception is the dlopen branch, which returns without calling `unload()`. Apart from that, the only thing that differs between branches is the reason text.

I'll move the loading steps into a private helper that returns just the reason, with an empty string meaning success. `load` then adds the prefix and calls `unload()` in one place. I prefer this over a scope guard or a goto-style cleanup label. The reasons are already plain strings, and the caught `std::string` drops straight in as a reason.

The header needs the new member declared. The reason texts and prefix stay word for word, so existing messages are unchanged. The dlopen path now also goes through `unload()` with a null `mHandle`. That path already runs at the top of `load` after a fresh construct, so it should be fine, but I'll confirm `unload()` copes with a null handle and a stale `mDone`. One edge needs a look: a module that throws an empty string would now read as success.

Tests should check that each failure gives the same message text as today and leaves the object unloaded. They should also check that a valid module still loads.